The speed-meter test fixture builds its fake network interfaces by hand. It fills an InterfaceRow field by field and keeps separate fake interface and address tables. The fixture should set up the same single test link in the way the other main-form tests do, so the tests stay short and consistent.

Right now SpeedMetersTest creates a platform::InterfaceRow, sets index 2, name "veth1", description "test link" and type Ethernet, and pushes it into a standalone fakes::FakeInterfaceTable. It also keeps a separate FakeAddressTable, and TrafficSources is built from those two members. The main-form tests already use a fakes::FakePlatform, reached as platform.interfaces and elsewhere. I want this fixture to use that same fake, with one AddInterface call giving index, name and type. AddInterface seems to return the row by reference, so I can set the description on that result. TrafficSources then takes platform.interfaces and platform.addresses.

Member order matters. platform has to be declared before sources, because sources is initialised from its tables in the member initialiser. BuildAdapterList still runs in the constructor body, after the row exists. I should check that AddInterface fills in nothing beyond what the old row set, or at least nothing that changes what the tests expect. The existing tests already pin down the behaviour, since the veth1 adapter must still be found through settings.InterfaceGuid, so I need no new assertions.